When a Windows command line is split into words, a doubled double quote inside a quoted section is treated as closing and reopening the quotes. The real Windows run-time reads it as one literal quote. The splitter should do the same, so that input like "a ""b"" c" d comes back as the two words a "b" c and d.

Today split_windows_words treats every unescaped double quote the same way: it flips `quoted`. So "" inside a quoted span closes the quotes and reopens them, and the quote character itself is lost. The backslash branch already handles runs of backslashes before a quote, and that part stays as it is. I only reshape its counting loop into a for loop that counts the backslashes the same way. What is missing is a case for a quote that comes while `quoted` is true and is followed by another quote. In that case I append one '"' and step past the second quote. Quoting stays on, which matches the wanted result for the test string.

I put this check before the plain toggle branch so the toggle still handles every other quote. Outside quotes, "" keeps its present meaning of an empty word, so the existing " \"\" x" case has to keep passing. The `i + 1 < text.size()` bound stops a quote at the very end from reading past the text. The header comment needs a line about the "" rule. The test should pin down " \"a \"\"b\"\" c\" d" giving {"a \"b\" c", "d"}.